The JSON decoder in the network code guards against deep nesting, but a payload packed with a huge number of object keys still ties up the message thread for seconds during parsing. Incoming payloads should be rejected once they carry far more keys than any real message does.

Right now lireJson checks UTF-8 validity and zero bytes. It then runs imbricationAdmise over the raw bytes to cap nesting at profondeurJsonMax before handing the text to juce::JSON::parse. That parser finds each new key by a linear search of the object's keys, so a megabyte of keys costs quadratic time. I'll add a key budget to the header next to profondeurJsonMax, and mention it in the lireJson comment. The cap is 4096, counted across all objects together; the largest real message, a hello, has 56 keys. Outside strings a colon only ever follows an object key, so counting colons during the existing scan is enough. I don't need to parse keys.

The scan has to match what JUCE actually reads. It needs to walk the decoded juce::String rather than the raw bytes, because JUCE reads overlong UTF-8 as the ASCII it hides. It also has to honour single-quoted strings, or a stray quote of the other kind would hide brackets. I'll decode once and reuse that String for the parse. The tests should cover exactly the limit, one key over it in a single object, one key over it spread across small objects, and colons inside strings that must not count.